The main-window tests write a JSON report to disk, check it, and then throw the text away, so nobody can look at what the GUI actually saved. Keep the report text from these tests so it can be inspected or compared after the run.

Two tests in TestMainWindow save a report through the window and then read it back with testing::read_file(json). The first compares it with report_text(table.report()) and checks that it has no byte-order mark and no final line break. The second checks that it has a "column_count" key and leaks no cell values or headers. When the test ends the text is gone, along with its temp dir. I want the saved content kept while these checks stay as they are, so I will pass the report to a small helper in support/kept_reports.h right after reading it.

For the key I plan to use "window." plus QTest::currentTestFunction(). That keeps the name stable and gives each test its own entry, and the prefix separates GUI reports from any kept by other suites. It probably still needs a look whether the helper writes only when some opt-in setting is present, so that ordinary runs stay side-effect free. A test should pin down that keeping the report does not change what is asserted.